The search command and the helpers it uses call the operating system directly. Walking metadata, opening listed files and reading them all go straight to the system calls, so there is no way to make a single file fail to stat, open or read partway through a scan. That leaves untested the paths that should only clear "complete", and also the re-read of a file that read short. File access in search should be replaceable by a caller, tests in particular. Existing callers must keep working unchanged and keep real file access by default.

Today run_search builds a Scan from the matcher and the resolved root. It walks the scope with Walker and calls walk.stat(st) on each candidate. For each job, scan_file calls open_listed_file and then FileBuffer::read_from. Underneath, these end in fstatat, openat and read. When any of them fails, the outcome is marked failed, and a walk stat failure sets walk_failed. These are the branches that are supposed to clear "complete" and nothing more. Real files can't be made to fail on demand, so in practice those branches can't be exercised. The limit re-read case, where job.limit is raised and scan_file runs again, can't be reached reliably either.

My plan is to pass a FileIo object through the search path. It is a small interface whose calls cover stat_at, stat_fd, open_at, open_beneath and read. run_search gets a `const FileIo& io` parameter that defaults to real_file_io() in the header, so every current caller compiles and behaves as before. Scan stores a reference to it next to the matcher and root. scan_file takes it as a parameter and forwards it to open_listed_file and read_from. Walker::stat takes it as well. Each helper also defaults its io argument to real_file_io(), which keeps other callers of Walker, open_listed_file and FileBuffer untouched.

I considered a global hook like set_hash_file_test_hook, which the hashing code already has, or link-time substitution. A global would affect every thread in the process, and so every concurrent test. An explicit reference keeps the substitute scoped to one call. It also has to reach pool workers, because read_one runs scan_file on pool threads. The cost is that the FileIo is then shared across threads just like the matcher. Implementations must be callable concurrently, and I will write that into the comment beside pool_batch_ where the shared state is listed. The reference stored in Scan must outlive the scan. It does, because Scan lives inside run_search and its destructor calls finish_running before io goes out of scope.

Errors have to keep their current form. Walker::stat still returns errno after a nonzero stat_at, and read_from still looks at errno for EINTR. So a fake has to set errno the way the system calls do, not only return -1. open_at returns an Fd, and open_listed_file keeps its flags (O_NOFOLLOW, O_NONBLOCK and the rest) but hands them to io. Because the hashing code reaches files through the same primitives, I will route hash_file through FileIo too: its directory open, the openat, fstat, the read loop and the after-check fstatat. That lets it drop its direct use of support/dir.h. The text code no longer needs fcntl, stat or unistd includes once its read goes through io.

The other call sites of scan_file (read_one and the re-read in the limit path) need the extra argument as well. Any other callers of Walker::stat or open_listed_file keep working through the default. I still need to check whether any of them should take an io instead.

Tests should use a fake FileIo that wraps the real one and injects failures by name. One failing stat, one failing open and one failing read during a search should each leave the other matches intact and only clear "complete". A read returning EINTR should be retried. A fake that reports a smaller size than the real file should exercise the limit re-read path. Calling with the default should give the same results as before.